Bands drawn by the Qt canvas come out blurred: a band of odd width sits between pixel rows, so its edges are drawn as half-tone rows, and a one-pixel line is smeared across two rows. Bands should cover exactly the rows asked for, in full colour.

`CardinalBand` builds its path from `QPointF(points[i].x, points[i].y)`. In Qt, an integer coordinate is the corner between pixels, not a pixel's centre. A band of width 9 about row 20 therefore spans 15.5 to 24.5. Rows 16..23 are fully coloured, and rows 15 and 24 get half coverage through smoothing. The test accepts this: it checks 16..23 as blue and rows 14 and 25 as white. I would rather keep antialiasing for the curved parts than switch it off and get jagged splines. I also won't translate the whole painter, since that would probably move text and other drawing as well. So I'll add 0.5 to each control point inside `CardinalBand` only, placing the points at pixel centres. Even widths will still have half-pixel edges, which is unavoidable.

The test should then pin the new exact extent. At column 100, rows 16..24 should be pure 0x0000FF, and rows 15 and 25 should be white. That shows the band is neither shifted nor fringed.